Some provider status and widget view tests assert more than their names claim, which makes them brittle and noisy when unrelated details shift. Each test should pin only the behaviour it names, so failures point at the rule that actually broke.

LastKnownNamesTheObservationTimeInTheZoneInForce checks three cases. A staled claude provider with a fiveHours limit should read "limits.last_known_at[07:26]". A codex provider in error with no limits should read the 09:25 time, which also shows that the status is not consulted. An unobserved provider should read "widget.status.stale". The staled case looks redundant with the codex case, which already shows the observation time formatted in the zone in force. It probably also depends on how the staled helper sets the time, not on the rule being tested. I drop it and keep the two cases that carry the test's claims.

The widget view empty-state test is trimmed the same way. It currently loops over every family and also checks the open URL. I check the failed entry in systemSmall and the silent entry in systemLarge. That is enough to show the error text, the open-once fallback and that the family does not matter. The rename and comment say so. With the URL assertion gone, the TavvoWidgetConstants include goes too.